The class attribute is split into names in two places: Element::HasClass and the rule index's candidate lookup. Each has its own copy of the same loop, and only a comment keeps them in step. If the two drift apart, selector matching and rule filing disagree about which classes an element has. There should be one splitting routine that both use.

Today HasClass reads the "class" attribute, skips white space with iswspace, and compares each non-empty run against the wanted name. RuleIndex::Candidates repeats that loop word for word, taking a substring of each run to look it up in m_byClass, and only a comment ties the two together. I want one header-side template on Element that walks the names and calls a visitor with the text, start and length until the visitor answers true. That lets HasClass stop early on a match, and lets Candidates visit every name by always answering false. A visitor is better than returning a vector of strings because it spares both callers that vector's allocation. Candidates still builds a substring for the lookup, as it does now. The header then needs <cwctype>.

HasClass keeps its empty-name guard outside the walk, and the comparison still checks the length as well as the characters. Runs of mixed white space (tabs, newlines, leading and trailing spaces) must still produce the same names. The existing selector test already uses a class attribute with tabs and a newline, so it should keep passing unchanged. While I'm there, I can pull the test's repeated "which ids are red" loop into a shared helper.